In a Monte Carlo series, a simulation that starts from a surface generated from scratch keeps the surface generated with the base parameters, even when it draws its own FRanMin, FRanCV, FRanZ or SInit. Its starting topography then does not match the values it reports. A single run with those values would start from a different surface. Each such simulation should start from the surface its own drawn values give. That surface should come from the same random number as the single run, and the series' own random sequence should be left undisturbed.

Today RunSimulation places the simulation's grids with GridsInPlace and goes straight on to PHYSICALPARAMETERS1 with *sim. The starting surface is whatever StartingState built once with ModelParameters(). The drawn surface values never reach GenerateStartingSurface. The fix is to regenerate the surface for a simulation when it needs one. That applies only when no restart was given and the simulation is not from a listed restart. It also applies only when at least one of FRanMin, FRanCV, FRanZ, SInit differs from the original block. Otherwise the shared surface is already correct, and regenerating would waste work. It could also shift results for simulations that draw nothing. The regeneration must be placed before PHYSICALPARAMETERS1, which reads s0.

The tricky part is the random generator. GenerateStartingSurface consumes ran2 draws. To give the single run's surface, it must start from the generator state StartingState had just before it generated. So ModelProgram gains a saved Ran2State, set in StartingState right before generation. I save the series' current state and restore the surface state. Then I generate with sim and m.command.randomNumber, and restore the series state. That way later draws of the series do not depend on whether a surface was regenerated.

A test should check two things. First, a simulation drawing SInit gets the same surface as a single run with that SInit. Second, the parameter draws of subsequent simulations are unchanged.